The French journal lines that the page-load handler writes are spelled inline: the per-mode labels ("mode édition", "mode caviardage", "mode modification", "ouverture"), the page-loaded line and the "fenêtre prête" line. Tests and scripts compare journal lines byte for byte, so these texts should live in one shared place with the program's other internal texts. The output must stay exactly the same.

Today `load_label` returns string literals for each `EditorKind`, with "ouverture" as the fallback. `handle_page_load` builds two journal lines by concatenating pieces. The first is the label, then " en ", the elapsed milliseconds, " ms : " and the URL. It is written when a pending `load_started_at` is taken for an editor page or a file-scheme URL. The second is "fenêtre prête en … ms", written once, guarded by `ready_logged.exchange(true)`. Other modules (reading memory, free-text redraw, editor fallback) are moving their journal wording into the shared texts header. So this file should use its labels and line builders instead of keeping its own copies.

I keep `load_label` and its switch, but each case returns a shared constant, so the mapping from kind to label stays local. The two writes call `page_loaded_line` and `window_ready_line`, which take the `elapsed_ms` values as `int64_t`. I should check that `elapsed_ms` converts cleanly to that type. The conditions and the once-only guard do not change. A test should check that both lines match the old text exactly, accents and spacing included, for every kind and for the fallback.